Every list-record word cell repeats its pin layout, names such as A, B and Y with a single-bit marker, at the place where it is constructed. The pin layout is also described centrally for each kind, so the two copies can drift apart. The shift, floor, pow and macc families each also carry their own nearly identical constructor. Building a list record should follow the kind's central pin description, in that description's order, and the families should share their constructors.

Today list_record takes a Kind, the connections, the builder and an initializer list of PinSpec entries that have only a name and a single flag. It looks each name up in the connections itself. A missing name calls no_entry_found, and a single-bit pin with an empty connection calls index_out_of_range. It then writes a header of lengths followed by all the net ids. The builder already knows which registration it is building, through b.kind(), and that registration carries pins with a width. So I can drop the Kind and pin parameters and walk b.kind().pins instead. A Bit pin gets length 1 and b.bit(c, name). Any other pin gets b.nets(c, name) in full. The missing-pin and empty-bit checks probably move into those builder helpers, and I still need to check that they reject the same cases with comparable errors. The header comment now has to say that pins come in the description's order, inputs then outputs.

The per-family constructors, make_shift, make_floor and make_pow, differ only in their flags. So I'm adding three shared constructors. make_list reads no parameters. make_list_both_signed sets kSigned when both_signed holds. make_list_each_signed sets 1 for A_SIGNED and 2 for B_SIGNED. That last one has to match the bit values of kSignedB, kSignedA and kSignedExp that the shift and pow evaluators read, and that needs a check. make_macc moves into namespace word and calls the new list_record. The KORVEL_WORD_REGISTER lines go, because registration now happens centrally. Tests should confirm that header order and flags for $sshr, $pow, $divfloor and $macc match what they were before, and that a missing pin still fails.